Reading a snapshot from the standard input is no longer wanted. The support for it reaches down into the platform layer, where closing a file has to keep stdin open as a special case. Remove that path so file handling covers only files opened by path.

Today the platform header offers standard_input(), returning STDIN_FILENO on POSIX and the GetStdHandle(STD_INPUT_HANDLE) handle on Windows. Above it sit read_standard_input and read_snapshot_standard_input. Because a stdin handle can reach close_file, close_file skips it as well as NO_FILE. On Windows that check even calls standard_input() on every close. I could leave the stdin reader and just stop calling it, but the close_file exception would still be needed. So I am removing all three functions and their declarations, and close_file will close any handle other than NO_FILE. Its comment becomes "Closes a file opened by open_for_reading()".

The edge case is a stdin handle still reaching close_file after this. It would then close the process's stdin. Once the declarations are gone, any leftover caller of these names fails to build. I still need to check that no other code hands STDIN_FILENO or the Windows stdin handle to close_file or read_ranges. The command-line handling that probably named stdin as an input also needs a look. A test should show that a file opened through open_for_reading is actually released by close_file, and that close_file with NO_FILE does nothing.